The lookup-index check asks the database again, table by table, whether each catalogue table exists, even though its callers have just listed the existing tables themselves. That repeats driver round trips, and it ties the index code to the schema-install code only for that one question. The check should rely on the caller's list of existing tables so both always agree on which tables count.

Right now MissingLookupIndexes loops over LookupIndexes() and skips any lookup whose table fails CatalogueTableExists, then asks SQLStatistics through IndexesOf for the rest. Both callers in the command tool already know which tables exist: CreateTables has result.existing from InitCatalogueSchema, and AddIndexes has its own existing list, which it checks against kCatalogueTables before asking. So each call repeats the existence queries, and the index module includes schema_install.h only for that. I'll make the function take the existing table names as a const vector of strings and filter with std::find. That lets me drop the schema_install.h include and add <string>. Keeping the internal lookup and merely caching it was the other option, but passing the list means the check and the caller's refusal logic work from the same snapshot of the catalogue.

The behaviour should stay the same when the list matches the database: a table not named in the list is left out, as a missing table was before. Names have to match exactly, so the caller's list must use the same spelling as LookupIndex::table. The header comment needs to say the tables come from the argument now. The tests call the new form with ExistingCatalogueTables(theDatabase). They should still check that a freshly initialised catalogue lacks nothing, and that each case names exactly the indexes it expects and comes back empty once AddLookupIndexes has run.